UnicodeResultProcessor's process and conditional_process are slower than they should be. Every value pays for taking the object's lock, copying the stored names and letting PyUnicode_Decode normalise the codec name again, even for the usual UTF-8, Latin-1 or ASCII cases with a built-in error handler. These processors run once per column per row, so that overhead adds up. Decoding with the common codecs and handlers should be cheaper. Results, exceptions, empty input, None, str passthrough, non-bytes values, unset processors and re-running __init__ from another thread must all behave exactly as they do now.

Right now both process paths end in decode_with. It enters a critical section on the processor, takes new references to the encoding and errors bytes so a Python codec or another thread re-running __init__ can't drop them mid-call, and then calls PyUnicode_Decode with the two names. PyUnicode_Decode lowercases and normalises the codec name on every call. Only then does it see that the name is "utf_8" or "latin_1" and call that codec's own decoder. So each value pays for the lock, two reference bumps and a string normalisation before any decoding happens.

Both names only change in __init__, so the decision can be made there once. I plan to compute a small route word from the pair while __init__ still holds the critical section, and store it with a relaxed atomic store. Its low bits pick a dedicated decoder (UTF-8, UTF-16, UTF-32, ASCII, Latin-1). The high bits index a static table of the interpreter's built-in handler names. Because those names are static strings, the route holds no references, and process can read it as one word without the lock. Zero means unset and one means "by name". Any route at or below that falls back to the old code path, now decode_by_name and marked noinline so the fast path stays small. I considered the alternative of caching the codec's decode callable from a registry lookup. It would hold references, which brings back the lock and the reference counting, and it would still go through the generic call machinery.

The tricky part is matching PyUnicode_Decode's name check exactly, so that the fast path is taken only where it would have called the same decoder anyway. Its normaliser lowercases, turns each run of characters that are not letters, digits or '.' into one '_', drops such runs at either end, and gives up past ten characters, the length of "iso_8859_1". I copy that rule and compare against the same spellings, including "us_ascii", "iso8859_1" and the forms without underscores. Handler names are compared exactly, as the registry does. "strict" maps to a null handler, which is the decoders' default, and the UTF-8 decoder then sizes its result up front, as it does for b.decode(). An unknown handler keeps the by-name route.

There are edge cases to keep intact. Empty bytes must give an empty str without touching the codec, which is PyUnicode_Decode's own early answer. A value that isn't exact-or-subclass bytes goes to decode_by_name, so its current error or buffer handling is unchanged. An unset processor still raises from there. If __init__ fails partway, the route is computed from whatever names remain stored, so it stays consistent with them.

Other changes: a route field on UnicodeResultProcessorObject, and <iterator> for std::size. The field is probably zeroed by tp_alloc, which leaves a fresh object in the unset state, but I should confirm the allocation path does that.

Tests should pin these down:
- Spellings like "UTF-8", "utf8", "Latin-1", "ISO-8859-1", "US-ASCII", "utf_16" and "utf-32" each decode identically to bytes.decode with every built-in handler, including on invalid input with strict, replace and surrogateescape.
- A long or odd name still works through the by-name path.
- Empty bytes gives ''.
- None and str pass through.
- A bytearray or non-bytes value behaves as before.
- Re-running __init__ with a different codec takes effect on the next call.
- A free-threaded stress test re-initialising while decoding doesn't crash.